The test helper that starts a throwaway tally service for tests has two build variants, and each one carries its own identical copy of the destructor, which restores or unsets the TALLYFRAME_SERVICE_URL environment variable, and of the server() accessor. A fix made in one copy can easily miss the other. Only one shared definition of this common behaviour should exist, and both variants should keep working the same way.

TestService has two constructor variants, each inside its own branch of a preprocessor conditional. The second branch ends at the #endif after dataDir(). In the first variant the constructor builds m_baseUrl and exports it. In the second it exports m_server->baseUrl(). Each branch also defines ~TestService, which unsets TALLYFRAME_SERVICE_URL when m_previousUrl is empty and otherwise puts the old value back. Each branch also defines server(), which returns *m_server. The two copies are character-for-character the same. The real differences are in the constructors and in store(), which returns *m_store in one case and m_server->store() in the other. Keeping duplicates inside conditional code means a change to the restore logic can silently diverge, and only whichever configuration gets built would catch it.

I'll delete both copies and define the destructor and server() once, after the #endif, so they compile in either configuration. This only works if m_previousUrl and m_server exist as members in both configurations. The header probably declares them unconditionally, but I need to check that, and also check that m_server dereferences to TallyServer& in both. Behaviour should not change. A test should confirm that the env var is restored to its prior value, or unset when it was empty, after a TestService goes out of scope. Ideally that test runs in both build configurations.